The lane renderer spends time on per-row work whose result does not change. Every row rebuilds the column coordinates, which are the same for every row of an image. Every harvest checks each lane against maxiter, even when no lane can have reached it yet. Every pixel is colored separately, even in the default Level Sets with solid inside mode, where the color depends only on whether the orbit escaped and on its step count. Rendering should get faster without changing a single pixel, including the -0 versus 0 column cases.

Today `loadstarts`, when the lanes place the starts themselves (`k.placed`), refills `col.x` on every call. It fills one vector of columns at a time with i * xside / (xres - 1) + xmin. `col` is a thread_local `Columns`, so it already survives from row to row on the same thread. The values depend only on the grid: xmin, xside, xres and the count of columns. Nothing in them depends on the row. If I record what the vector was built for and return early when the grid matches, a whole image needs the work only once per thread. To do that, `loadstarts` has to take the `Frame`.

The key has to be exact. I compare the bit patterns of xmin and xside through `std::bit_cast` rather than with `==`, because -0 and 0 compare equal yet can give different columns, and the exactness handling elsewhere already treats negative zero as meaningful. `count` belongs in the key because the vector's length is count plus `maxlanes`. `xres` belongs because `k.xdiv` is probably derived from it. `columns` starts at -1, so the first call always builds the vector. The non-placed branch never touches `col.x`, so the recorded grid stays true across calls that take that path. This needs `<bit>`. While reordering the includes, I also put `render/lanes.h` ahead of the Highway target machinery.

The second cost is in `harvestandrefill`. It ORs the escape test with a comparison of step minus start against `k.maxiter` for every group on every harvest. The loop in the caller runs `stepuntilended` for at most `left` steps and then subtracts what was made. As I read the budget, a lane can only reach maxiter once that budget is used up, so the maxiter mask is needed only when `left <= 0`. I pass that in as a flag and build the mask only then. This is worth checking carefully, and a test should pin it. If some orbit could reach maxiter while budget remains, it would stay unharvested, so orbits that never escape must still come back with n equal to maxiter.

Coloring gets similar treatment in the row code. With `outside::levelsets` and `inside::solidcolor`, `pixelcolor` sees only escape and `n`. A thread_local table indexed by step count can then hold each escaped color once per row, with a single slot for the inside color. Zero marks an empty entry, which works because every color is opaque. Every other mode keeps the per-pixel call. The peitgen `imzsix` pass and the step tally move into their own loops around it.

An alternative would be to key the column cache on the `Consts` values rather than the frame. But the frame fields are what define the grid, and comparing four scalars is cheap. I also considered hoisting the column build out of the row loop entirely. That would need changes to the callers that I would rather not make here.

The rest is line wrapping and alignment with no effect on behaviour. Tests should check several things. Rendering rows one after another must give the same pixels as a fresh build. Switching xmin between 0 and -0, or changing xres or the frame width on the same thread, must rebuild the columns. Orbits at maxiter must still end with the right count. `colorrow` must match per-pixel `pixelcolor` in every outside and inside combination.